The rule checker should judge pattern text and rule files exactly as a real run does. The module's readers for the pattern language and rule files now live in the dravlen namespace. The checker's code and the other code that calls them must keep building and keep using those same readers, with no separate copies.

Inside the anonymous namespace in cli, the checker calls the rule module's helpers by their bare names. These include CopyUntil, GetElementText, IsHexPair, SplitNameAndWidth, ParseNameList and LoadRuleDocument, plus types and limits such as VarMap, RuleDocument, TextKind, kArgBufferSize and kMaxRuleFileSize. Now that these belong to dravlen, the bare names no longer resolve. I could prefix every call site with dravlen::, or use a using-namespace directive. Instead I'll add one using-declaration per name at the top of the anonymous namespace, with a short comment explaining why. That leaves the call sites untouched and imports only what the checker actually uses. Local helpers like IsBlank stay as they are.

A using-declaration conflicts with any local type of the same name, and with any local function of the same name and parameter list. So I still need to check that cli keeps no private copy of these readers. If one is left, I should delete it rather than keep it, so the checker cannot drift from the loader. The other file that uses FindGroup, FindPattern, LoadRules, FreeRules and the tables needs the same treatment. A test should confirm that texts the loader rejects are also flagged by the checker, and that valid ones pass both.